A crafted file can declare a name table of many empty names. Each costs only 2 bytes on disk but a whole std::string in memory, so a small file can make the reader allocate far more than the file's size. Reading should reject such a table with a clear error and leave the existing names and root unchanged.

FileBlockFile::read already checks that the declared count of names fits in the file, via input.require(count * 2, "name table"). Then it reserves the table and reads each short string. That check limits the count by file bytes, but not by memory. An empty name is 2 bytes stored, yet it becomes a std::string in memory, so a file of size N can cost about N/2 * sizeof(std::string). I'll compute count * sizeof(std::string) as a 64-bit value and compare it to a fixed multiple of the file size. The check has to come before table.reserve. I'm picking 8 per byte. The reasoning is that a table a writer produces also has each entry referenced by a 4-byte index, so it costs at most sizeof(std::string)/6 per byte, which should stay under 8.

The read() comment should list this new kind of failure. The test should build a file of 1000 empty names with a small root block. It should expect the message to start with "a name table of 1000 entries would take", and it should not depend on sizeof(std::string).